Figure references nested inside figures can multiply into an enormous number of drawn elements. A small drawing can then make the DWG export write more than any disk holds. The export needs a limit that the user can raise through [SYSTEM] FIGURELIMIT in DWGOPT.

Separately, the line-end dialog's Save writes the settings file and DWGOPT independently. A failure partway can leave one file new and the other old. Saving should change both or neither, and the host should be told when it fails.

Today DwgOptions holds only the four TERM values and TIFFCTRL. Nothing bounds how far figure explosion expands, and nesting multiplies the count. I am adding a FigureLimit field defaulting to kDefaultFigureLimit (2000000), read in ReadDwgOptions. A value that is not at least 1 falls back to the default. The count is kept per export and checked before each drawn member in ExplodeFigureGroup and NestedGroupInFigure. Past the limit the export stops, says where and what to raise, and keeps the old output file, rather than writing a truncated result. Using an unsigned 64-bit field avoids overflow of the count.

For saving, WriteTermOptions alone cannot roll back the settings file. So I am declaring StoreSettingsAndTermOptions, which returns 1 when both files are written. It writes both new files beside their targets first and keeps the old settings file under another name until DWGOPT is in place, so that step's failure can restore it. Temporary files are removed afterward. Tests should force a failure at each step and check that both files are old or both are new, with no stray temporaries. They should also check the FIGURELIMIT default and stopping at the limit.